The POSIX layer that emulates Win32 file calls can lock a file, truncate it, and read its write time. It cannot yet seek to an absolute offset, write bytes reliably, or tell whether a handle and a path refer to the same file. Code that rewrites a locked file in place needs all three, on POSIX with Windows semantics.

The header already maps unlockFile, setEndOfFile and getFileTime onto POSIX. I need absolute positioning, a write, and file identity in the same style. For positioning, lseek with SEEK_SET is enough. An offset above off_t's maximum has to fail with ERROR_INVALID_PARAMETER rather than wrap. A raw write can take fewer bytes than asked, so writeFile loops. It retries on EINTR and fails with ERROR_WRITE_FAULT on a zero return. EFBIG becomes ERROR_DISK_FULL, because to a caller a file-size limit looks like a full disk. Either way, written reports how many bytes actually landed, so a partial write can be handled or undone.

For identity I compare the volume serial number and file index, as GetFileInformationByHandle returns them, filled from st_dev and st_ino. Comparing path spellings would miss links, "./" and case differences. getFileIdOfPath uses stat, not lstat, so it follows symlinks the way an open does. Tests should cover a short-write loop, an oversized offset, and a match through a symlink and a mismatch after a file is replaced. I'll also rework the even-second case in the HandleLockTest write-time test.